A form asked to be maximised before it is shown does not reliably show maximised. If its window exists while hidden, a size message (from creation or a frame recalculation) reports the normal size and the form forgets the requested state. It should show maximised on the work area, restore to the bounds it was given, and stay maximised across hide and show. Separately, edition selection is too loose. A program should choose its edition once, before start-up. Without a choice it should run the friend list's edition. Shutting down should end that run so the next one can choose again.

Right now `TCustomForm::Dispatch` handles WM_SIZE by passing it to `TCustomControl::Dispatch` and then setting `FWindowState` from the WParam: minimised, maximised, or otherwise normal. It does this whether or not the window is visible. A form given `wsMaximized` before its handle exists gets its window created hidden, and that creation sends a size message saying "normal". The same happens when the state is set first and the handle comes later, or when a `SetWindowPos` with SWP_FRAMECHANGED runs on the hidden window. In every case the stored state flips to `wsNormal` before `Show` has a chance to apply it. So the form shows at its normal bounds.

The fix I want is narrow. While the handle is missing or the style lacks WS_VISIBLE, WM_SIZE still goes to the control's own handling but leaves `FWindowState` alone. Showing is where the requested state gets applied. I prefer this to having `SetWindowState` re-assert itself after each hidden size message, or to special-casing creation. Only a visible window's size says anything about what the user sees, and the gate covers creation, frame recalculation and any other hidden resize in one place.

The test should cover both orders, handle-first and state-first, using a loop with a trace. After the hidden frame recalculation, `WindowState` must still read `wsMaximized`. After `Show`, the window must be zoomed and its rect must equal `vcl::Screen->WorkAreaRect()`. A user-level SC_RESTORE must bring the state back to `wsNormal` and the bounds back to exactly 60, 70, 300, 200. Maximising again, hiding and showing must come back zoomed. That last step checks that the hide, which happens while the window is still visible, does not reset the state either.

The edition logic has a similar looseness. `TStartState` defaults to `KelSkinDemo`. `SelectEdition` refuses only once some unit is initialized, so it can be called repeatedly before then. `ShutDown` never clears the choice, so one test's selection carries into the next run. I want the default to be `ZumList`, the first program. I want `SelectEdition` to throw both when the program has started and when an edition has already been chosen, even the same one. I'll add `EditionSelected` so callers can tell a choice from the default, and `ResetEdition`, which throws while started. `ShutDown` calls `ResetEdition` on both of its paths, the not-started early return and the full teardown after `Started` is cleared, so the next run starts fresh. Keying the check on `Started` rather than on initialized units makes "before start-up" the literal rule.

Other code has to follow. The library test session should select `ZumList` explicitly before registering units and starting up. In the existing unit-order test, the selection and the edition assertions no longer belong. Its tail only needs to restart after the final shut-down, because the fixture presumably expects a started program at teardown. Other callers of `SelectEdition` probably need a look, since a second call now throws.

A new edition test pins the rules down in order:
- after the fixture's start-up, selecting throws, `Edition` reports `ZumList` and `EditionSelected` is false;
- after shutting down, selecting `KelSearchDemo` works once, and a second identical call throws;
- the choice survives `StartUp`, and `ResetEdition` throws while started;
- `ShutDown` returns the edition to `ZumList`;
- a fresh selection works again, and `ResetEdition` clears it;
- the test ends by starting up again.